Writing the round and team files is slower than it needs to be. Every number in the round file goes through printf-style formatting, one call per value, and the largest file holds about 1770 paragraphs. Reading the file back also copies every paragraph at least once more. I want building and parsing these files to do less work. The text written must stay byte-for-byte the same as today, for every possible int and double. That includes how halves round, a negative zero, infinities, NaN and very large values. Existing files have to keep reading back exactly as before.

Today `Number(int)` and `Number(double)` call `WString::Format("%2d", ...)` and `Format("%2.0f", ...)`, so each value pays for parsing a format string and a varargs call. `Document::Append` copies the value's string, scrubs line breaks in the copy and then appends it. `ParseRoundFile` calls `buffer.Line(n)`, which builds a fresh `WString` for every paragraph, even when the text is only fed to `TextToInt` or `TextToReal`.

I'll add two direct formatters on `WString`, one for ints and one for doubles. Whole values from 0 to 99 are written as two characters, and other whole values go through `std::to_chars` and are right-aligned to width 2. For doubles, a value under 1e15 in magnitude that converts exactly to `long long` takes the integer path, keeping the sign of -0.0 through `signbit`. A fractional value uses fixed `to_chars` with precision 0, which rounds ties to even the way printf does. NaN fails the `fabs` comparison, so NaN, infinities and anything at or above 1e15 fall back to `Format`. I'm not dropping printf entirely, because the rare cases aren't worth the risk.

On the document side I'll add `LineRef` so callers can read a paragraph without copying it, plus `Reserve`. I'll also add an rvalue `Append` that takes over the string when the last paragraph is empty. The builders reserve the paragraph count ahead of time, and `WString` gains `Assign` so the score text twins can reuse their storage.

The test compares both formatters against `Format` across boundaries: 9/10, 99/100, the int limits, halves positive and negative, 0.49999999999999994, 1e15, 4503599627370495.5, the double max and denorm_min, the infinities and NaN. Spot checks pin down "-0", " 0" for 0.5 and " 2" for 2.5, so the comparison is known to test real values.